The print palette (the colour mapping for printing, and the surface that draws the chart in it) sits under the Qt platform code. Yet it only maps chart colours and wraps a chart surface. Move it into the chart layer so that code outside the Qt layer can use it without depending on Qt. Callers should keep getting the same colours.

Today Palette, ColourUse, MapColour, WordColour and PaletteSurface live in namespace platform under platform/qt. Their bodies only use chart::Colour, chart::RGB and chart::Surface, and nothing in them touches Qt. So the layering is wrong: the chart module owns what is drawn, and the palette is a pure chart-to-chart mapping. I am moving both files into chart/ and namespace chart, which drops the chart:: qualifiers inside them. I am not adding a using-declaration or alias in platform to spare the callers. Qualifying the callers keeps it clear where the type now lives.

Every user has to follow. That means MainWindow's ShowInPalette and chart_palette_, the paint functions PaintChart and ChartOperations, CliOptions::palette and SetPalette, and the CLI test that expects Palette::kPrint. The headers among them switch their include to chart/palette.h, and they spell chart::Palette, chart::MapColour and chart::ColourUse. Behaviour should not change. The existing tests on print colours and on CLI parsing of --palette should still pass unchanged apart from the qualified names. I will also check that nothing else still includes the old header.